Several new checks and outputs have no words to show. A bore's keyway or flat that is not wider than the cutter's kerf, a keyway that leaves the hub's wall too thin, and a material name that is not plain text or is too long for the title block all need a refusal with a suggested fix. The new belt tension card also needs its title, labels, values and measuring instructions. Every one of these must read properly in both English and Chinese, with the same wording and terms as the existing messages, before any of it can reach the user.

The message table is a constexpr array of `MessageTexts`, one entry per `MessageId`, each holding the id, an English text and a Chinese text. Placeholders are numbered (`{1}`, `{2}`), some take a format such as `{2:teeth}` or `{2:or}`, and `{i1}` embeds an inner message. The array currently holds 305 entries, and it is grouped in the same order as the enum, under comments that fix the Chinese terms (齿数, 外径, 带型, 同步带, 中心距).

The enum now gains six ids after `tolerances_need_lengths`, in the hub group: `narrowest_not_wider_than_kerf`, `keyway_thins_hub`, and four for the material text. It also gains fifteen `card_*` ids in the drive section, which I place after `give_driven_from`. That makes 21 entries, so the array size becomes 326. The size must be exact, because a `std::array` with fewer initializers than its size fills the rest silently. I keep the same order as the enum so that any lookup or check that relies on position still works. I still need to look at how the table is checked against the enum.

Each text has to match its caller's arguments. `bore_cutter_path` passes the narrowest width, which is the key's `b`, the flat, or the diameter for a plain bore, and then the kerf. So the wording says "keyway or flat, {1} mm across" and names the kerf as {2}. `keyway_thins_hub` takes five values, matching the enum's comment: bore, b, h, wall left and minimum wall. I follow the form of `keyway_leaves_thin_wall` but say it is the hub's wall. The material messages follow `text_characters`, which rejects control characters and malformed UTF-8. `material_too_long` and `give_material_up_to` carry the character limit as {1}. I phrase the limit as the title block's length, not as a byte count, because the count is in characters.

The card texts follow `tension_card`. The title takes profile, tooth count and width, and uses `{i1}` for either welded endless or open length. `{2:teeth}` handles the plural the same way `pulley_cannot_be_made` does. Labels and values are separate messages so the card can show them in two columns. The pretension value is per strand. The mass value gives kg/m and also g/m, because sonic meters ask for g/m. The frequency value takes target, low, high and the rounded percentage, and shows it as "±{4} %". If the mass is not published, the card must say plainly that no frequency can be given, instead of showing an empty line. The measuring instructions are long, so I split them across several string literals. In the Chinese text I keep full-width punctuation and the terms used elsewhere, such as 同步带 for the belt and 跨距 for the span.

I also check that nothing in the Chinese strings breaks the placeholder parser. The parentheses and the ± sign sit outside the braces, and `{1} Hz` stays in Latin units as it does in the other drive messages.

Tests should check that every id has non-empty texts in both languages, and that the placeholder count in each text matches what its caller passes. A render of the documented example, T5 50/125 on a belt of 230 welded endless, should produce the title "Tension card, T5 belt of 230 teeth, 25 mm wide (welded endless)" and the frequency line "between 53.6 and 65.5 Hz". A kerf equal to the key's width should be refused with the new message, and a material containing a control character should be refused with its message in both languages.